Players of the newer game edition show up with a 32-character hexadecimal EOS id rather than a Steam id, and the player menus have to work for them. A kick must name the player by the whole id, and the profile entry must be unavailable because there is no Steam page to open. Separately, a player or server name can contain markup. Today a confirmation box renders that markup, so a crafted name can rewrite the ban question and hide the real server. Every box and input prompt, including the detail text under a warning, should show names exactly as they were written.

Right now the confirmation, information and warning boxes are plain `QMessageBox` calls with the default text format. With that format Qt guesses rich text whenever the string looks like markup. A name such as `Bob<br>Ban player  Bob  on server  Beta ?<!--` therefore gets a line break, and the comment opener swallows the rest of the sentence. The box then asks about a different server than the one the command will actually reach. `MessageBoxes::ask` has the same weakness in its `QInputDialog` label. The warning's informative text is a further spot: it goes to a separate label that can carry its own format.

I want one helper that every `MessageBoxes` box goes through. It builds the box, sets the default button and the detail, and forces `Qt::PlainText`. Escaping each name where the question is composed is the alternative the code suggests, but it would have to be repeated in every caller. It would also break names that contain `&` or `<` when a box happens to be plain anyway. Doing it once at the box is simpler and covers texts I haven't thought of.

`setTextFormat` may not reach the informative label in every Qt version. So I also look up `qt_msgbox_informativelabel` and set that label's format directly. For the input dialog I look up its `QLabel` and do the same.

The EOS side mostly lives in the player list parsing, which probably accepts only 17-digit Steam ids today. It has to accept 32 hex digits in whatever case the server sends and keep the id whole. Two ids that share their first 22 characters must stay distinct, because the kick command names the player by id. It should also cope with CR LF line ends and trailing blanks after the id. The menus then need to tell the kind of id apart: the profile action is enabled only for a Steam id, while kick and ban stay enabled for both kinds.

In this menu test I add a player Dora with an EOS id to the Reef server. `playersListed` gains a count parameter so it can wait for five rows. After selecting Dora, the test checks that profile is disabled while kick and ban are enabled. Triggering profile must leave `UrlOpener::lastUrl()` unchanged. A kick must send exactly `KickPlayer <id>` and log `Command successfully: KickPlayer <id> @ Reef`. Afterwards Bert must still be on the server, which proves Dora was matched by her full id, and the list must drop back to four rows. Then I add Dora again, open the chat for Reef, and check that the chat's player menu disables profile for her but keeps ban. I also check that Bert, the first entry, still has profile enabled.

Two more tests cover the text rendering. For the ban question I catch the real modal box with `ModalStep`. I compare its text to the literal `Ban player  `name´  on server  `Reef´ ?`, require the `qt_msgbox_label` format to be `Qt::PlainText`, answer No, and verify nothing was sent. A generic test calls `MessageBoxes::warn` with markup in both the text and the detail and expects two plain-text labels. It then calls `ask` with markup in the title and prompt, cancels, and expects one plain label and a false return. The statistics tooltips are a related surface: they are rich text on purpose, so there the name gets escaped rather than shown as plain text.